Our benchmark drivers each carry their own copy of the same scaffolding: argument checking, parsing REPS, tuning malloc, reading each file, the best-of-N timer and a volatile sink. The copies have already drifted. The render/cleaning bench reports a file it cannot read and sets both malloc thresholds. The screen bench does neither check, so it may silently time an empty input under different allocator settings. I want every bench to behave the same way here, so their numbers are comparable and a fix to this scaffolding lands everywhere at once. Output formats should stay exactly as they are.

Today this driver's main checks that it has at least three arguments. If not, it prints "usage: %s REPS FILE..." and returns 2. It parses REPS with atoi and raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so freed memory stays mapped and large results don't time page faults. For each file it opens an ifstream, prints "cannot read" and returns 1 on failure, and slurps the contents into a string. A local best_of template takes the minimum steady_clock duration over reps runs, and results are written into a file-scope volatile g_sink. The screen bench has nearly the same prologue, but it skips the open check and sets only the mmap threshold.

The cause is plain copy-and-paste. Each driver owns its own copy of the harness, so the copies drift. I'll move the harness into one shared header, bench_support.h. It will hold best_of, Clock, seconds_since, a sink, and a driver, over_files. over_files takes argc, argv and a per-file callback receiving the path, the file contents and reps, and it returns main's exit code. It needs to keep this file's stricter behaviour: usage message and 2 on too few arguments, "cannot read" and 1 on an unreadable file, and both mallopt calls. That way the screen bench gains the missing checks rather than this one losing them.

I considered a smaller step of sharing only best_of and the sink. That would leave the argument and file handling duplicated, and that is exactly where the drift happened. A callback per file fits both drivers, because their loop bodies only use the path, the data and reps. The screen bench uses Clock and seconds_since directly instead of best_of, because it times several phases inside one rep loop. So the header should export those too, and I'll pull them in with using-declarations so the bodies barely change.

Inside the callback, argv[a] becomes path and g_sink becomes sink. The file-local helpers render_whole, render_reads and clean_reads stay in the anonymous namespace, along with READ. The printf format strings stay the same, so whatever parses the key=value output keeps working. The headers this file no longer needs go away: malloc.h, chrono, algorithm, cstdlib, fstream and iterator. The build probably needs the shared header on the include path for both targets, which still needs a look.

A check should pin down the exit codes and messages: no files gives 2 with the usage line, and a missing file gives 1 with "cannot read". It should also confirm each output line still carries the same fields in the same order. Finally, the sink has to stay volatile so the compiler cannot drop the timed work.